When the program is killed while it writes its settings, it leaves hidden temporary files in the user's settings folder, such as ".keymap.dat.ffff0000". Nothing ever removes them, so they pile up over runs. Opening the settings folder should clear away these leftovers from earlier killed runs. It must not touch the user's own files, and it must not touch a temporary file that another running instance may still be writing.

A settings save probably writes to a hidden temporary file named after its target, such as ".Zentupad.dat.0a1b2c3d", and then moves it into place. A kill between those steps strands the temporary file, and OpenSettingsFiles does nothing about it. Opening is the natural place to sweep, because it runs once per start and already knows the folder. The sweep has to be narrow. A name only counts if it has the shape of our temporary files: a leading dot, then a name with its extension, then a dot and eight hex digits. The folder belongs to the user, so "notes.txt" and anything else stays. Matching the name alone is not enough. A second instance may be in the middle of a save right now, and deleting its temporary file would break that save. So I also require the file to be old enough that no save still in progress could own it. I will check the exact cutoff against what a save can take.

The test builds these leftovers in a TempDir. They are given mode 0600, and their times are set with utimensat to an hour back or to now. It pins that the three old matching files, for Zentupad.dat, keymap.dat and dock-layout.ini, are gone after OpenSettingsFiles. It also pins that an old "notes.txt" and a fresh ".projects.dat.87654321" are both still there. Then it calls CloseSettingsFiles.